Joining a varying string with plain character text is wasteful and inconsistent. Concatenating a varying string with a character argument first turns the character text into a whole varying string of its own, and only then joins the two. That costs an extra copy and allocation on a common path. The three concatenation forms (varying-varying, varying-character, character-varying) should behave the same way: one result built directly from the two operands, the combined length checked exactly once, and identical results and length errors whichever argument order or type is used.

Today op_concat_ch_vs does the real work. It checks the summed length with check_length, reserves space, and appends both sides. op_concat_vs_vs forwards to it with a.chars. op_concat_vs_ch cannot forward directly because its character text is on the right, so it wraps b in var_str_(b). That builds a temporary varying_string just to be read once. Depending on what var_str_ does, it may also run a separate length check on b alone before the combined one, so this path may check twice while the others check once. The cause is the asymmetry of having a single "char then varying" worker.

The file already has a helper, joined, further down. It takes a list of string_views, sums their sizes into a std::uint64_t, calls check_length once, reserves, and appends each piece. That is exactly the symmetric primitive the concatenations need. Rather than write a second "varying then char" worker, I will move joined up into the anonymous namespace next to compare, so it is declared before the operators. Each of the three concatenations then becomes a one-line call with its two views in order. The later users of joined keep working, since it is now simply defined earlier. I should still check that nothing else in the file declared or relied on its old placement.

Edge cases: empty operands just contribute zero length. Aliasing is fine, because joined reads through string_views and writes into a fresh result, so concatenating a string with itself still works. The sum is done in 64 bits, so it cannot wrap before check_length sees it. Tests should cover all three forms giving byte-identical results for the same content, including empty sides and self-concatenation. They should also check that a combined length just over the limit fails in every form, while each operand alone is within it.